When the program starts, it empties and removes the program folder's "update" folder. It does this even while another instance, or the updater itself, is still working in that folder: downloading the new program, merging menu data, or waiting to be put in place. A second start at the wrong moment can delete files that an update in progress still needs. The cleanup should leave a folder alone while some program is at work in it, and clear it once that program lets go.

Right now RemoveUpdateFolderOf calls EmptyFolder on the update folder and then QDir().rmdir. That deletes its files and keeps sub-folders, and it never checks whether anyone is using the folder. The writers have the same blind spot. DownloadProgram, InstallPublished and the menu merge each create the folder with QDir().mkpath, and nothing marks it as in use. The updater reaches Confirm and Update with nothing marking the folder either. So any program start that runs the cleanup can empty the folder under a live update.

I want a single durable primitive, FolderUse. It makes the folder where it is missing and holds it for as long as the object lives. Next to it goes RemoveFolderUnlessInUse, which empties and removes the folder only when no holder exists and reports whether the folder was emptied. I prefer this to a marker file that the cleanup would skip, because a marker outlives a crashed program. A hold held by a live object does not. The writers take the hold through UpdateInstallation::UseUpdateFolder, and that replaces their mkpath calls. The hold lasts until the updater starts, and the updater takes its own hold before confirming. The menu merge drops its hold just before it removes the folder itself. Otherwise it would block its own cleanup. The Qt EmptyFolder test goes, because that path no longer exists.

The test needs to pin several things down. While a FolderUse is alive, removal returns false and the files stay. After the hold is released, removal deletes the files but leaves a sub-folder and its contents, so the folder itself stays. Once the sub-folder is gone, removal deletes the folder. A missing folder counts as removed, and a new FolderUse creates the folder again with no error.